When a grid column is too narrow for its value, because the user dragged it narrower or a name is just long, the text is cut and nothing shows the whole of it. That holds in the frozen columns at the left too. Hovering over a cut cell should show the full value as a tooltip. A cell whose value already shows in full should leave the grid's own hint tooltip as it is, for example the one about CTRL or SHIFT selection.

Right now GridView is a QTableView. Tooltip events on its viewport go to the base class, and so does the separate frozen QTableView that setFrozenCount creates. That means any tooltip comes from the model or from the grid's own setToolTip hint, and a cut value is never shown whole. I want to step in only when the value under the pointer is actually cut. That way the grid-wide hint still appears everywhere else, and a per-cell tooltip role would not give me that.

I'll write a small helper in an anonymous namespace that takes a view and an event. It reacts only to QEvent::ToolTip. It finds the index at the help position, reads the DisplayRole text, and measures that text with the view's fontMetrics. It compares the result against the cell's visualRect width minus a margin built from PM_FocusFrameHMargin. If the text is empty or fits, it returns false and the event goes on to the normal handling. Otherwise it calls QToolTip::showText with the cell rect, so the tip closes once the pointer leaves the cell.

GridView itself gets a viewportEvent override that calls the helper first. The frozen view is a separate widget, so I'll install an event filter on its viewport when it is created, and add an eventFilter override that is declared in the header alongside viewportEvent. The test should check three things. The tip must not show the value while the column is wide enough. It must show the full value once the column is narrowed to 40. And a frozen column narrowed the same way must show its value as well.